The two transform synchronizers, StructureSynchronizer and UserdataSynchronizer, still spell out their type registration by hand. Each has a header declaration, a long builder block in the source file, a separate load-time registration line, and property names written as strings that must match their getters. Other classes in the libraries are moving to declaring their type and read-only properties in the class body. These two should work the same way. Their registered type names, their factories and their read-only properties (schema-source and schema-target, dataset-source and dataset-target) must stay as they are, so creating them by name and reading those properties keeps working.

Today each synchronizer declares static_type() and overrides type_info() in its header, and puts OMBRIX_OBJECT_FACTORY_ACCESS in its private section. In the source file, static_type() builds a TypeInfo with Core::Object as parent. That builder registers a factory that calls create({}) and two properties with getters and null setters, and OMBRIX_REGISTER_TYPE forces registration at load. This repeats across classes. Nothing ties the string "schema-source" to get_schema_source except care, so renaming an accessor can leave the string stale.

The core header now has a class-body macro that carries the parent, the run-time type and make_object access. It also has a readonly property declaration whose identifier becomes the dashed name, and a define step in the source that gathers declared properties in line order and then applies extra steps. RowModel, DataSetModel and the value classes are switching to these, so I switch both synchronizers too. In each header I open the public section with OMBRIX_OBJECT(..., Core::Object) and drop the factory-access line and the hand-written type functions. I declare schema_source/schema_target and dataset_source/dataset_target as read-only with a nullptr default. In the source each builder block and its register line collapse to one OMBRIX_DEFINE_TYPE that keeps the same type name and passes the factory as a step. I keep Core::Object as the parent, because that is what the old define call used, even though the C++ base is SynchronizerBase. Changing the parent would change the type tree, and that is a separate question.

I keep the existing get_ accessors that return the m_ members. The property machinery probably reads through get_<name>, and callers use them directly. I still need to check that OMBRIX_DEFINE_TYPE registers at load the way OMBRIX_REGISTER_TYPE did. I also need to check that the private constructors stay reachable from create now that the explicit access line is gone; the macro's comment says it grants make_object access. The property declarations sit fifteen to twenty-one lines below the macro, well inside the 500-line window that define_class scans.

A test should create each type by its name ("OmbrixSolvaneTransformStructureSynchronizer", "OmbrixSolvaneTransformUserdataSynchronizer") and get a working instance. It should list exactly the two dashed properties, both read-only, with Core::Object as the parent. After load, reading each property should return the same pointer as the matching getter, and before load it should return null.